Looking up a symbol by name costs more than it should. Each query builds a new string, and without -c it also case-folds the whole name first. The ELF side also keeps extra string copies of every symbol name just to index them. Lookups should not allocate or copy names, and the behaviour must not change. Without -c, matching stays case-insensitive. The first definition of a name stays in force, and a later non-definition still replaces the earlier entry.

Today stInsertSymbol finds an existing entry through table->symbols.find on the key. Without -c, that key is already folded. stLookupSymbol builds a std::string for every query and, without -c, runs foldName on it before searching. I want a hash index next to the table's storage. Lookup then hashes the raw name with folding turned on when case is ignored, and compares candidates with sameName, so no temporary string is built. This works because stored names are already folded without -c. Folding an already folded key is probably idempotent, so nameHash(key, true) at insert should agree with the folded hash of a mixed-case query. That needs confirming in nameHash itself.

The index holds pointers into table->symbols, so the stored Symbol objects must keep their addresses as the table grows. I need to check that symbols is a node-based map. emplace(...).first suggests it is. Shadowing assigns through the found pointer, so the existing entry is updated in place and no new index entry is needed. stDestroyTable and any other code that resets the table probably has to clear the index as well, and that still needs a look. The ELF symtab indexes in the companion code move to the same scheme. Tests should cover four cases: a mixed-case lookup without -c; distinct names under -c; a second definition being refused and marked SYM_MULTIPLY_DEFINED; and a non-definition shadowing an entry, after which lookup returns the new record.